When the claims list is requested with a token the backend refuses (a 401), the claims fetch quietly retries the same request with no Authorization header. If that anonymous request gets a 200, the user sees claim data even though their session is no longer valid, and nothing tells them their session ended. A refused token should end the session in one clear way, the same for every request. The claims list should not try to get around it. After a 401, the fetch should report failure like any other non-200 answer, and the user should be asked to sign in again.

Today fetchOpenClaims sends the request through ApiService::authenticatedGet. On a 401 it logs "Authentication failed, trying without auth..." and awaits fetchWithoutAuth. That helper builds the URL from MongoService::apiBaseUrl() plus the line's path and query, sends a plain GET with only the JSON headers, and parses the body off the main thread with parseOpenClaims. It returns the records if the status is 200 and the body parses, and an empty list otherwise. The comment above that branch says the REST client has already dropped the token. So a refused session carries on anonymously, and only the claims list behaves this way.

The session handling is moving into AuthService. It now watches every HTTP answer. When a 401 comes back to a request that carried the current bearer token, it clears the session once and emits sessionExpired. The exceptions are the change-password, login and register endpoints, where a 401 means wrong credentials rather than an expired session. Once that is in place, the anonymous retry does not fit. The session is already gone by the time the claims code sees the 401, and answering with data anyway hides that from the user. I could keep the retry and guard it with a flag, but that leaves two rules for the same event. So I am removing fetchWithoutAuth entirely. A 401 will then take the existing non-200 branch: it logs the message from ApiService::handleResponse and fails like every other error.

I still need to check a few things. Other fetchers may have similar anonymous fallbacks. Any tests that expect claims to arrive after a 401 will need changing. A test should serve a 401 for the claims path and check three things: exactly one request goes to the backend, with no second unauthenticated attempt; the claims fetch reports failure; and the session has been cleared and sessionExpired emitted.